When a message's writer cannot keep all of it, for example because it has more parts than the writer allows, we still parse the rest and treat the message as if it were complete. The loss is noted on the spool and then ignored, so such a message gets no automatic mark and can be handled like an ordinary message. Deep part nesting is also cut off silently. I want every message that was not read in full to carry a mark saying so, unless a more specific mark applies, so it is never mistaken for a plain message.

Parse has two ways to fill a FetchedMessage. ParseOnePart reads a single-part message straight from the spool's memory. ReadWholly walks GMime's tree. Both build a MessageFacts and hand it to AutomaticMark, which returns empty when no rule matches. The spool already records in unread() what its RawMessageWriter could not keep, but none of that reaches the facts. NoteOwnParts also gives up once depth goes past 32 and says nothing about it. A message that lost parts, or nested past that depth, ends up with an empty automatic mark, the same as a normal message.

So the gap is that the facts know nothing about an incomplete read. I want MessageFacts to carry an unread string. ParseOnePart and ReadWholly will each take the spool's unread() and store it there. AutomaticMark will return message.unread in place of an empty string at the very end. That order matters: a postmaster, report or field verdict is more specific and should still win, and the unread note is only the fallback. I could set out->automatic in Parse after the fact, but that would have to be done on every return path and would override better reasons. Feeding it through the facts keeps the decision inside AutomaticMark.

The fixed depth limit of 32 has no link to anything. The writer lets no message through with more than RawMessageWriter::kMaxParts parts, and every nesting level needs at least one part, so the depth can never honestly go past kMaxParts. I will use that as the bound. If it is ever crossed, NoteOwnParts sets facts->unread to "parts: nested too deep" instead of stopping silently, because a tree that deep means the read did not go as expected. A null object still just returns.

The attached-message paths need care. When the outer message wraps a single message and Parse reads the inner one where it stands, ReadWholly gets raw.unread() from the outer spool, since the inner one was never written separately. When the inner bytes are written again into a fresh spool and parsed recursively, that spool's writer may have its own loss to report. If it does, that note is more precise and stays. If it has none, the outer loss still applies to the inner message, so I copy raw.unread() over with set_unread before the recursive Parse. Spool needs that setter if it lacks one, which I still need to check. The final ReadWholly fallback also passes raw.unread().

Elsewhere, AutomaticMark's last line changes and MessageFacts gains the field. I also plan to take FieldMark out of the anonymous namespace so it can be reached from outside that file, probably by a test or another caller. Its declaration needs a look. Any other code that builds a MessageFacts gets an empty unread by default, so it behaves as before.

Tests should pin down several cases. A single-part message whose spool has a non-empty unread comes out with exactly that string as its automatic mark. The same holds for a multipart message taking the ReadWholly path. A message that also matches a report or postmaster rule keeps that rule's mark. An attached message inherits the outer unread when its own writer lost nothing, and keeps its own note when it did. Nesting deeper than kMaxParts yields "parts: nested too deep". A complete ordinary message still gets an empty mark.